Today the library hands a request's deadline, minimum rate and cancel flag to the transport and trusts it to honour them. An application's own transport may be built before the time limit and the rate existed, so it sees both as 0, or it may simply ignore them. A GET then outlives its check or download, or keeps crawling far below the rate. The library should enforce each request's deadline, minimum body rate and cancellation itself, whatever the transport does. When one of these bounds stops a transfer, the error should say which one.

Right now httpGet passes the deadline to the transport as total_timeout_ms and the rate as min_rate_bytes_per_second, and that is all it does with them. The header comment only promises that a deadline already passed fails before the request is made. The check's fetchCapped goes further: it fills an hvu_http_request itself and calls the transport directly, so it has to turn the transport's error text into a message by hand. A transport that treats both fields as 0 can run past the mirror's end, or hold a GET open on a trickle. I want httpGet to be the single place where these bounds are held, and fetchCapped to go through it with its own deadline set to the mirror's end. That way the check and downloads share one rule instead of two.

Refusing pieces of the answer in the sink callbacks once a bound is broken handles a slow transport that still delivers something. It does nothing for a transport that delivers nothing at all. For that case I add a watchdog thread. It sets a cancel flag of httpGet's own, and that flag is what the transport gets as its cancel. The watchdog sets it when the deadline passes, when a stall window of the body brings fewer than minRateBytesPerSecond bytes a second, or when options.cancel is set. This still depends on the transport honouring its cancel flag, and the comment says so. The rate is measured from the response on, over windows of stallTimeoutMs, and 0 leaves only the transport's own stall rule. The messages are new: "deadline of N ms passed" and "less than R bytes a second for N ms", both escaped like the others. An empty `what` drops the "WHAT: " prefix, which lets fetchCapped keep its "GET URL:" form.

The tests should use an older transport that reads both fields as 0 and show that the deadline and the rate still cut it off. They should also show that cancellation reaches a transport that is sitting silent. Separately, a GET given up while libcurl's resolver is still waiting for the name has to return at once, both at its deadline and when canceled after a redirect.